Today the session lists the attached instruments only when asked: the list goes stale as soon as something is plugged in or out, and an instrument lost to a pulled cable or to silence stays lost until the user reconnects by hand. The session should notice serial devices coming and going, tell the window so its list follows, and connect a lost instrument again when it returns, unless "Reconnect Automatically" is off. If the user picked "None" or rescanned while the lost instrument was gone, it should wait for the user when it comes back.

Right now InstrumentSession takes a DeviceFinder, falling back to VendorDevice::FindDevices. FindDevices lets go of the instrument and returns whatever the finder gives, keeping nothing. Nothing reacts to the system, so the session has no idea a device appeared or vanished. ContactLostChanged tells the window the instrument stopped answering, but nobody acts on its return. The cause is simply that no one listens for device events and the session has no memory of which instrument it lost.

I want a DeviceWatcher owned by the session and settable through SetDeviceWatcher, so tests can feed it from a fake event source. The constructor installs the system watcher only when no finder is given, passing the paths of VendorDevice::AdditionalDevices, probably so extra configured ports are watched too. A test that injects a finder installs its own watcher. I could have polled FindDevices on a timer, but that would keep reopening the list and could not tell a pulled cable from a stalled port. The watcher's DeviceRemoved also gives me the node that went away, which I can match against the connected path at once. The destructor should drop the watcher first, so no event arrives while the session is half torn down.

The session then keeps mDevices, the last listing, exposes it through Devices, and emits DevicesChanged when the list changes by itself. Identity matters more than path, because a replugged instrument often comes back at another node. I key devices by USB serial number and fall back to the path when there is none. I keep the key for the connected instrument, and when contact is lost I keep the lost key and path as well. IsAwaitingLostDevice reports that state.

The edge cases decide the design. A stalled instrument that never left the list must not count as returning, or I would reconnect in a loop to a dead port. So I only set mLostDeviceGone once the key has left the listing, or once it shows up at a different path, meaning it left and came back between two looks. If the user rescans or chooses "None" while the instrument is gone, I store its key as declined. On its return it waits for the user even if it is the only instrument. An explicit Connect clears both the declined key and the awaited one, and FindDevices and LetGo stop awaiting the lost one. Reconnecting must respect the "Reconnect Automatically" preference, so the session now reads Preferences.

Connect splits into a public part that forgets the lost and declined state and an inner mConnect that an automatic reconnect can call without wiping that memory. One more path needs care. If the port is still closing from an instrument already let go of, the disconnected state has already been entered. Entering it again would throw away settings made since, so I only do that when the port was not already closing after a disconnect.

Tests run simulated instruments on pseudo-terminals with a fake device manager announcing add and remove. An unplug has to hang up the port before the remove announcement, as a real cable pull does. They should check several things. Plugging in with nothing connected connects the only instrument. An unplugged instrument is awaited and comes back, and output can be switched on afterwards. A stalled one is not reconnected, the preference turned off stops reconnection, and a declined instrument waits. A window-level test should check that the popup's rows follow the list.